A camera may space its key pictures further apart than the key window. When that happens, the key picture before the download's start, where that camera's stream really begins, is not recognised as the download's own. Its run then gets left out or misplaced. The stream switch should treat a picture as possibly the download's own however far before the start that key picture lies. Callers also need to know when the last added picture is one that came again.

Today CStreamSwitch::Add decides mayBeOwn with m_own.Holds(picture, kKeyWindow). A camera's beginning key picture counts as the download's own only if it lies within the key window before m_own.start. A camera whose key pictures are spaced wider than that window has its true beginning key picture rejected, so begins is false for that picture. I will pass m_own.start as the margin instead, so any earlier time is allowed for the range's cameras. Picking a bigger fixed window would only push the failure out to wider spacings. A wider margin is still not ambiguous. If a later key picture shows up at or before the start, the earlier one was not where the stream began, and the placing logic already handles that case.

I also want callers to see whether the last picture added came again. So I am adding m_bAgain, which Add clears on entry, before the Settled() early return, and sets from again once the lookup is done. The hold's Guard and the fuzz harness's outside check get the same "however far before the start" margin in their own code. A test should pin down a camera whose key spacing exceeds kKeyWindow and check that its run before the start is placed as own. It should also check that CameAgain() resets on every Add.